The channel and group mastering test fixtures each repeat the same setup: start the demo, push the two master parts a few microns off, and define an identical `joined` helper. Any change to those offsets has to be made in both places. The setup should live in one place shared by every mastering test.

Today `ChannelMasteringTest::SetUp` calls `start(&why)` and then sends `control("master1 -0.013")` and `control("master2 0.0125")`. The only explanation for why the masters sit off from the known sizes is the comment in this file. The group test does the same without that comment, and both files define a file-local `joined` that pipes a QStringList together. Both fixtures already inherit `MasteringStation`, which owns `start` and `control`, so the shared base is the natural home.

I'll add a `startWithMastersOff` on `MasteringStation` that chains `start` and the two control lines with `&&`. It stops at the first failure, and only `start` fills `why`, so a failed control line produces an empty message. That matches today, where each control had its own assert with no message. I'll move the comment there and make `joined` a static member so both fixtures pick it up unchanged. The tests should behave exactly as before, and every test in both fixtures should still pass.